Callers of the query file's section-bytes getters get back a raw char block and have to remember to free it with ramFree. When a caller forgets, or an early test assertion returns first, the block leaks. The getters should hand the block back with its ownership attached, so it is freed without extra calls.

Today getSectionBytes and getSectionBytesByIndex take a char** and leave a block the caller frees with ramFree. For an absent or empty section they leave null and a length of 0. In the test, the Custom section's text is compared and then freed by hand before the Absent lookup. If the comparison's assertion had bailed out earlier, the block would leak. Other interfaces in the project are already moving to RamPtr outputs, such as readNext, xpstElementName and kaTls12Ciphers, so I am switching these two signatures to RamPtr<char>* to match instead of adding a wrapper at each call site.

There are two edge cases. The same owner gets reused across calls, so a block held from an earlier call has to be let go when the next call overwrites it. An absent section must leave the owner empty. The test should reuse one RamPtr: read Custom with block.get(), then query Absent with the same owner and expect nullptr and length 0. Every other caller of these getters probably still needs updating, and its ramFree calls dropped.